When a value is set on an object, it is passed down to every derived object and instance beneath it. A copy that has its own desynched value for that attribute correctly keeps it, but the copies below that copy still receive the archetype's value. Those copies take their value from the desynched copy, so they end up disagreeing with their own parent. The value should stop at any copy that keeps its own, so its subtree keeps following that copy.

Today `setTextForm` calls `writeOwnValue` for the object and then walks the tree of derived objects and instances with its own stack. In that walk, `copy.writeOwnValue(info, value, false)` skips the write when the attribute is in the copy's `desynchedAtts` list, yet `pushCopies(copy)` runs regardless. So the copy's own derived objects and instances are still queued and overwritten with the archetype's value. At the top level, the propagation also starts whether or not this object actually took the value.

The fix is to have `writeOwnValue` report whether the object took the value. It returns true when there is no archetype, in the direct branch, and when it writes a synced attribute. It returns false only when a non-direct write meets an attribute listed as desynched. The walk then pushes a copy's children only when the write went through, and `setTextForm` returns early on false, just as it already does for `fresh_`. I prefer this to having the walk re-read `desynchedAtts` itself, because that would duplicate the archetype resolution and the list check that `writeOwnValue` already performs. The declaration in the header changes from void to bool to match.

Edge cases are a desynched copy with several levels beneath it, where none of those levels should change, and a desynched copy that sits among siblings that are not desynched. Those siblings must still be updated, in list order as before. A test should build an archetype A with a derived B that has desynched x, and a derived C under B. Setting x on A should leave both B and C unchanged, and a synced sibling of B should get the new value.